Building an archive from many small files is slow. Each worker takes one file at a time and encrypts its data as a single CBC chain, so with lots of tiny files the cipher work runs one short chain after another and the CPU sits underused. I want archives of many small files to build noticeably faster. Each file's record and ciphertext must stay exactly as before, and per-file error messages must still come out in order. The memory a worker uses for this has to stay small and clearly bounded. Large files should behave as they do now.

Right now a worker in CRecordWorkers::Work pops one CRecordTask from the queue and calls Run. Run builds a CCapturingHost on its stack and calls BuildFileRecord, whose CEncryptingSink encrypts the stream in pieces as it arrives. One CBC chain is inherently serial, so a small file gives the cipher only a short run of dependent blocks. Independent chains from several files could be interleaved. That needs their plaintext sitting in memory at the same time.

My plan is to let a worker take a run of neighbouring small tasks from the front of the queue. It stops at kMaxHeldRecords tasks, or when the next task is over kHeldRecordMax, or when the next one would push the total past kHeldBatchBytes. Only a first task that is itself small may start a batch. To make that decision, each task needs the file size that was known when it was listed, so the constructor gains a size argument and exposes it through Size(). Each task in a batch is built with a held record. The sink keeps the stream there instead of encrypting it. Afterwards one call encrypts all held streams side by side and completes the records. A stream that outgrows its limit spills: whatever was held is encrypted first, then the rest is encrypted as it comes. This means a file that grew after listing is still handled correctly. Per worker, held data stays within kMaxHeldRecords * kHeldRecordMax.

The held record points at the task's buffer and message host until completion. So the host can no longer be a local inside Run. It becomes a member, m_host, bound to messages, and CCapturingHost moves into the header. Since a member holds a reference into the object itself, the task must not be copied, and I delete the copy constructor and copy assignment. A record whose completion fails has to be dropped afterwards.

Tests should check three things. A batch of small files must produce archives byte-identical to building them one at a time. A file that grows past the hold limit while it is being read must still encrypt correctly. A failure in one batched file must clear only that file's record and keep its messages.